A voice call card always offers to open its transcript, both in a channel pane and in the "Call history" view. This holds even when the call was never recorded or transcribed, so clicking it leads to an empty or failing transcript dialog. Video calls already behave correctly: a card opens the replay only when a recording exists, and otherwise promises nothing. Voice calls should follow the same rule. A voice call card should open its transcript only when a transcript is actually ready, and otherwise open nothing, wherever the card appears.

Today the test `callRowsOpenTheirDialogs` places a voice call on a server that has no recorder. It then expects the plain voice card, `tile-` plus the voice message id, to open `transcriptDialog`. It expects the same card in the calls library, `libraryTile-` plus the id, to open the transcript too. So the card logic probably decides what to open from the media type alone: voice means transcript. For video it is stricter. The test already fakes a realtime update carrying a replay onto a copy of the video message, and only that copy opens `replayDialog`. The original video message is expected to open nothing through `unansweredCard`.

This asymmetry is the bug. A voice call with no transcript behind it is in the same position as a video call with no recording behind it, and the card should not promise a dialog it cannot fill. The fix belongs where the card decides whether it is openable and which dialog it opens. That rule should depend on the message's `transcript_status` being "ready" for voice calls, just as the video path depends on a replay being present. I would rather gate on the status field than on media type plus "answered". An answered voice call on a server without a recorder still has nothing to show, and the status is what the realtime updates actually change.

One alternative is to keep opening the dialog and let it show an empty or pending state. I would rather not. The existing convention, which the `unansweredCard` helper encodes, is that a card with nothing behind it does not open on click, and an empty title is not checked. Reusing that convention keeps the pane card and the history tile consistent. The status values other than "ready" need a look. Pending or failed transcripts probably should not open anything either, and the simplest rule is to open only on "ready".

Both surfaces have to change together: the card in a pane and the tile in "Call history". If they share a component or a helper, one change covers both. Otherwise the condition must be duplicated carefully. The search-hit path and the project citation path go through other hooks, the call window hook for citations. Those probably open specific moments regardless of the card rule, and they should be left alone unless they share the same check.

For the test, I mirror the video case. I take the voice message from `fetchMessages`, give it a new id, `transcribed-voice-card`, and a later `created_at`. I set `transcript_status` to "ready", feed it through `receiveMessage` on the general pane's scope, and expect `tile-transcribed-voice-card` to open the transcript. Then the original voice tile joins the declined, cancelled and unrecorded video tiles as something that opens nothing, with an empty title. In the calls view, `libraryTile-` plus the voice id switches from opening the transcript to opening nothing. The header comment and the comment on unanswered cards need rewording, since "a video call answered without recording" becomes any call answered without recording.

What the test must pin down is the behaviour of both voice cards. A voice card with a ready transcript opens `transcriptDialog`. The same voice call without one is inert in both the pane and history, and it opens nothing right after the click. The replay-offers-transcript step later in the test should keep working unchanged, because it starts from the recorded video card.